The editor's map view reads window state through public data members: map size, scroll offsets, border style, selection list, and land and naval counter styles. Each test or bench view has to copy that state into the base class and keep it in sync. The view should instead ask its owner for this state, so the window stays the single source of truth. The convoy-route tests must keep working with scrolled views.

Today EditorView holds map_width, map_height, map_offset_x and map_offset_y as plain fields. The tile placement in tile_box and the convoy path view window read them directly, and the counter style choice reads land_counter_style and naval_counter_style. Test harnesses assign them, for example v.map_offset_x = 2. That duplicates window state inside the view, and nothing guarantees the copy matches the real window. I am turning these into const virtual queries: map_width(), map_height(), map_offset_x(), map_offset_y(), border_style(), selection_list(), land_counter_style() and naval_counter_style(). Scrolling goes through set_map_offsets instead of field writes. A subclass then supplies the values, and the view keeps no copy of its own.

The test ViewUnderTest now has its own width, height, offset_x and offset_y members, a counter style per kind, and a selection list, and it returns these from the overrides. use() resets the offsets to zero, because the old view could carry a stale scroll into a new campaign. BenchView returns constants. In this test file the centre helper now calls the accessors, and the scrolled tests set v.offset_x or v.offset_y. The convoy stub tests should still check that steps outside the view at offset 2 are left out and that stubs appear at the right and top edges with offset_y 1. Other callers of the old fields, such as the real window class, probably need the same treatment and still need a look.